A masked script is only marked with its masked columns when the rules file it names can be found next to it or where the export ran. Newer scripts list those columns in their own header, so the script alone should say which columns were masked, and it should also say when none were. Scripts from earlier versions, which name only the rules file, must keep working as they do now.

Right now TSliceScript::Read pulls FMaskedColumns out of the masking note with MaskedColumnsOf. Nothing records whether the header actually listed columns. An empty list is ambiguous: it could be an older header that names only the rules file, or a new header that lists no columns. Because of that, both front ends still go looking for the rules file. The fix is a separate flag, FMaskedColumnsListed, exposed through MaskedColumnsListed(). I set it when columns were parsed or when the note ends with CMaskColumnsStart followed by "nenhuma.". A non-empty list alone can't be the test, because it loses the "no columns" case.

Other places need updating. TScriptModel should take the listed columns into SetMaskedColumns right after reading. MarcarMascarados and LoadMaskedColumns should skip the rules-file search when the header lists the columns. Tests should cover three headers: one with columns, one ending "nenhuma.", and an older one naming only the file. The older header must leave the flag false.